Opening a PDB through the module's C entry point can let a C++ exception escape, for example an allocation failure or a throw from the parsing code, across an extern "C" boundary. It should instead return no reader and give a readable error message, so callers never crash on a bad or huge file.

TarvexOpenPdbReader is declared extern "C" and does all the work inline. It builds a LlvmReader, parses the streams, reads frames and finally releases the unique_ptr. Nothing catches exceptions, so a std::bad_alloc from make_unique or from the vector growth inside parsing, or any std::exception thrown deeper, propagates out of a C-linkage function. Unwinding across that boundary is at best unportable, and the caller probably only expects a null return plus the error string.

I'll move the existing body unchanged into an anonymous-namespace OpenReader that takes the error by reference. The exported function then wraps it in try/catch. It catches bad_alloc first with an out-of-memory message, then std::exception with a prefix plus what(), and returns nullptr either way. The unique_ptr still owns the reader until release, so a throw mid-parse frees it. I'm not catching (...), so non-std exceptions still escape. A test should feed input that forces a throw and check for a null result and a non-empty message.